The decoder's run-record header does more than describe a decoding run. It also holds the decoder's own failure codes, the failure printer, the out-of-memory wrappers for vectors and the banner printer. It also reaches into the converter's application layer for the shared error codes. Shared pieces should live in one common place that both programs use, so this header only describes the run and its protocol, phase and channel choices. Exit codes, messages and banner text must stay exactly as they are.

Today the header pulls in the converter's "app/errors.h" and defines DecodeErrorCode with kErrBadWav = -20, kErrUnsupportedWav = -21 and kErrNoBlocks = -22. Only a comment keeps those values continuing the converter's range. It declares reportDecodeFailure, which forwards converter codes to reportFailure, and it defines appendItem and resizeItems, which turn a bad_alloc into a reported kErrOutOfMemory. It also declares printDecodeBanner. So a plain data header drags in <new>, <vector> and <string_view> and depends on the other program's app layer. The converter's job header is being emptied of its own helpers (allocZeroed, growZeroed, FileHandle) in the same way, and its banner moves next to its option parsing.

I make the header include a shared "core/errors.h" and keep only DecodeJob and its enums. One shared error table can guarantee that no exit code means two things, which is better than relying on a comment. The decoder's codes probably belong there, next to kErrOutOfMemory. The vector helpers probably join the shared memory helpers instead of staying decoder-only copies, and the banner moves to where the decoder handles its options. Another option is to keep including the converter's errors header, but that leaves the decoder tied to the converter's app layer.

Every decoder file that used appendItem, resizeItems, reportDecodeFailure or printDecodeBanner needs a look, along with any file that got <vector> or <string_view> through this header. Those files now have to include what they use. Tests should pin the exit values -20, -21 and -22, the exact message texts, the out-of-memory report, and the decoder banner text.